The colour tests have grown repetitive and slow. Each comparison with Little CMS flattens pictures into red-first sample lists, one test builds its own Little CMS transform by hand, the display copy is tested twice, and a separate test converts large pictures again and again just to compare one thread with several. I want a leaner suite that keeps the real guarantees. The working-space conversion, run on several worker threads, must match Little CMS. The display copy must match it within one step and keep its type and resolution. No usable monitor profile must mean no display copy.

The helper `Oracle` takes a source profile, a destination pointer where null means sRGB, and a flat list of 16-bit values that `RedFirst` builds one sample at a time through `SampleAt`. For 8-bit pictures it copies that list into a byte vector, runs `cmsDoTransform` with `TYPE_RGB_8` or `TYPE_RGB_16`, and widens the result again. Every caller then calls `RedFirst` on the picture too and compares the two vectors. `OwnKernelMatchesLittleCmsForEveryColor` skips all of this. It opens sRGB and the monitor profile itself, builds a `TYPE_BGR_8` transform, and passes `all.rows[r]` straight to Little CMS. That means raw rows work with the BGR formats, and the red-first detour isn't needed.

So I'll change `Oracle` to take and return an `Image`. It copies the picture with `CopyImage` and converts each row of the picture into the copy, with `picture.width` pixels per call. It uses `TYPE_BGR_16` for `Rgb16` and `TYPE_BGR_8` otherwise. I think 16-bit rows hold native samples in the same order, because the 8-bit case already works that way, but I should check it against the storage layout. Both profiles become references, with an empty profile meaning sRGB, opened through one small lambda. The `nullptr` convention goes away, and the callers then compare with `SamePixels` instead of building vectors. `RedFirst` has no users left.

The threading test, `SameBytesWithOneAndSeveralThreads`, only proves that one thread and several agree. I'd rather prove that several threads agree with Little CMS. In `ConvertToWorkingSpace`, I'll set `SetWorkerThreads(3)` around the call and reset it to 0 afterwards. I'll also widen the picture from 40 to 301 columns, an odd width, and keep 1100 rows so the storage still spans several chunks. Each thread then gets its own share of rows, and the result is checked against the oracle pixel for pixel. The gray case still checks that the picture is unchanged, and the cases with no profile, the standard sRGB bytes, or unreadable bytes still leave the picture alone.

Dropping that test does lose some coverage. It ran the raised-black profile, which goes through the library rather than our kernel, on 16-bit pictures. It also compared display copies made with one thread and with two. After this change, the multi-threaded path is only checked against the oracle with the wide profile. I'm accepting that to keep the suite lean, but it is a real narrowing of coverage.

`MakeDisplayCopy` has its own test on a 33 by 17 picture, and that overlaps with the every-colour test, which already calls `MakeDisplayCopy` for each monitor. I'll fold the two together. Inside the monitor loop, I'll assert `std::tuple(ours.type, ours.resolution)` equals `std::tuple(Rgb8, 72.0)`. That assumes `all` is allocated at 72 dpi, which I still need to confirm where it is built. The expected image becomes `Oracle({}, monitor, all)`, and the tolerance of more than one step per byte stays the same. The bytes promote to int before the subtraction, so `std::abs` is still correct. The "no usable monitor" check moves to the end of the same test. With an empty profile or the sRGB bytes, it expects a zero return, null rows and type 0.

The final tests should pin down four things. A multi-threaded working-space conversion matches Little CMS exactly for both 8-bit and 16-bit pictures and actually changes them. Gray and sRGB-like inputs pass through untouched. The display copy keeps `Rgb8` and the source resolution, and stays within one step of Little CMS for every colour. No display copy is produced without a usable monitor profile.